The symbol renderer can write the sheet PNGs and a Windows .ico of the window icon, but it cannot produce the window icon as plain square PNGs. A Linux desktop's icon theme wants the icon as PNG files at several pixel sizes, so today there is no way to install the icon there from the tool. I want a command-line option that takes a pixel size and an output path, writes the icon as a square PNG of that size, and can be repeated for several sizes. It should combine with the existing outputs, create the output folder when it is missing, and reject a bad size with the usage message.

Today main accepts at most one positional folder, which gets the sheet PNGs through WritePngs, and an optional --ico path, which gets the icon through WriteIco. Anything else prints the usage line and exits with 1, as does giving neither output. Icon themes want PNGs at many sizes, usually in a tree of per-size folders, so I need an output that can appear more than once on one command line. Each occurrence carries both a size and a path.

I will add an --icon-png option that takes a size and a path, and collect every occurrence into a vector of size and path pairs. The size is parsed with toInt. If parsing fails, or the size is below 1 or above 1024, the tool prints the usage line and exits with 1. The option is only recognised when two more arguments follow. Otherwise it falls into the final branch: it starts with '-', so it is rejected with the same usage message. The usage text now lives in one string used in all three places, so the three messages stay the same. The "no output requested" check has to count an empty vector too. After the folder and .ico outputs, each PNG is written in turn and its result is folded into ok, so one failure still gives exit status 1 while the remaining sizes are still attempted.

How to scale matters. The icon art is hand-placed pixels, and the existing Enlarge helper does whole-number enlargements that keep those pixels crisp. When the requested size is a whole multiple of the icon's own width, I call Enlarge with that factor. For any other size, such as a theme size that does not divide evenly, I enlarge by 8 first and then smooth-scale down to the target. Scaling the small original straight up with smoothing would blur it, and nearest-neighbour to an odd size would give uneven pixels. I convert the icon to ARGB32 first so the enlargement and saving see the same format the other paths likely use. One edge case still needs a look: a size above eight times the icon width that is not an exact multiple gets smooth-scaled upward from the 8x image. That is acceptable up to the 1024 cap.

Icon theme paths like a size-named folder under apps often do not exist yet. So the PNG writer creates the parent folder with QDir::mkpath and reports on stderr when that fails, before handing the image to the existing Save. I need QFileInfo for the folder. The header comment at the top of the file has to describe the new option and say that all outputs may be given together.

A test should pin down several things. A size equal to the icon width, and a multiple of it, give an image of exactly that size whose pixels match the enlarged art. A non-multiple size also comes out square at the requested size. Sizes of 0, 1025 and non-numbers exit with 1. A missing size or path exits with 1. Repeating the option writes every file, creating missing folders on the way.